When the playback page is destroyed, it decides which playbacks to close by asking the video wall for each pane's camera. During shutdown the panes may already be gone along with the main window. Their playbacks then keep running and keep reporting to a dead page. Every playback the page started should stop on teardown, whatever state the wall is in.

Today the destructor returns early if wall_ is null. Otherwise it loops over panes 0 to 63 through cameraOfPane, clears each playback's notify, and calls stopPlayback on the coordinator. The page therefore relies on the wall to know what it opened. If the main window has already torn the panes down, nothing is stopped, and any playback left running would still report to this page after it dies. I'll keep an opened_ list of cameras on the page itself. openForPlayback appends the camera once startup succeeds, and the destructor walks that list instead of the wall. The same notify-clear and stop appears in three places: the destructor, replacing in openForPlayback, and closeSelected. I'll fold the replace and close cases into one stopPlayback helper that also erases the camera from opened_, so the list can't drift.

There is a second fix while I'm there. MSG_PANE_LOADING is currently posted only after the loading dialog finishes. The first frame could be drawn before that, and the "loaded" signal could then arrive ahead of "loading". I'll post it before RunWhile and post MSG_PANE_LOADED on failure. Tests should check three things: destroying the page after its wall is gone still stops the opened playbacks, replacing and closing remove entries from the list, and a failed open leaves the pane out of the loading state.